Many core types still carry odd legacy names that say nothing about their role. TMyRegistryInfo holds the settings, SyncTaskList the job list, TSyncTask a job, TMirelleFom the main window, TCreatTaskForm the job editor, and TImageExButton the image button. Their headers use names like UMirelleFom.h. This makes the code hard to read and navigate. The wanted outcome is plain, descriptive names throughout, with the tests still compiling and behaving as before.

The tests include app/TMyRegistryInfo.h and build a TMyRegistryInfo to pass to LoadSettings. They then check fields like CheckUpdate, HelpURL, len_up and len_down against defaults, against stored registry values, against a malformed value, and against an unwritable XDG_CONFIG_HOME. The name hides what the type is, which is the application's settings. The same problem runs across the project. SyncTaskList and TSyncTask are really a job list and a job, TMirelleFom in UMirelleFom.h is the main window, and TJobPage is an abstract page. I'm renaming them as one sweep, both types and headers: Settings, JobList, Job, MainWindow, JobEditor, ImageButton, AbstractJobPage, JobPageFactory and PlaceholderPage.

In this settings test the work is mechanical. I swap the include for app/Settings.h and change each local declaration to Settings. LoadSettings, the field names and the RegistryKey calls keep their names, so the assertions stay as they are. The rename is pure, so no behaviour should move. The existing tests are the check that nothing did. They still need to cover defaults written on first start, values read back from the registry, the fallback to 1 for a non-numeric len_up, and empty results when the config home is blocked. Every other file that includes the old headers has to follow, including the UI tests that build the main window with custom job pages. Afterwards I still need to search for leftover old names.